The test harness can only start the service on a fresh scratch data folder and end it cleanly. We need to simulate a crash or power cut and restart on the same data. That would prove that acknowledged work survives and that interrupted conversions recover.

Today ServiceProcess always derives its data folder from scratch_.path() / "data". So every instance gets an empty store, and a second process cannot be pointed at an earlier run's files. The only way to end it is stop(), which sends SIGTERM to the group and gives a grace period, so the service shuts down cleanly. That never exercises recovery. I'll add a constructor that takes a data folder and keep it in a data_ member. An empty path still means "use my scratch". The existing constructor then delegates with {}, and dataFolder() returns a const reference to data_. Since data_ is declared after scratch_, the scratch path is available when it is initialised.

For the abrupt end I'll add kill(). It calls a new ChildProcess::kill that sends SIGKILL to the group at once and reaps the child. Inside that class the unqualified kill calls now need ::kill, because the member would shadow the system call. Restarting needs two more things. The store should use synchronous=FULL so that a reply means the transaction is on disk. A conversion whose input is gone but whose stream exists should be marked Ready, not Failed. A test should kill mid-work, restart on dataFolder(), and check that acknowledged models persist.